Two resource tests in the test fixture each spell out, by hand, what a first run (one with no baseline before it) may leave behind. When the run succeeds, the dump must equal the complete first dump. When it stops, it must end with a single status-18 line and leave at most the empty tables, with no RF_FileReg or DT_Suppression rows. The address-space test and the descriptor-shortage test carry identical copies of this check, so the two can drift apart. I want one shared statement of that first-run all-or-nothing expectation that both tests use, with no change to what is checked.

Today `LittleAddressSpaceEndsTheRunOrLetsItStoreEverything` and `DescriptorsRunningOutAtAnyOpenEndTheRunOrLetItStoreEverything` each run sedimark against a removed database and branch on the status. When the status is 0, they compare `dump()` with `firstDump`. Otherwise they call `expectStopped` and take the leftover dump, treating the file as empty when `bytesOf(database)` reports "<missing>". They then assert that neither "INSERT INTO RF_FileReg" nor "INSERT INTO DT_Suppression" appears in it. The two blocks are the same, apart from a comment in the descriptor test. The fixture already has a helper, `expectAllOrNothing`, for the over-the-baseline case, but it takes a `before` and an error text and returns a stopped count. It does not fit a first run, where there is no baseline to restore.

I'll add a protected member, `expectFirstRunAllOrNothing(const RunResult&, const std::string& firstDump)`, next to `expectAllOrNothing`. It returns early on status 0 after the equality check. Otherwise it does the stopped check and the leftover check. It returns void because neither caller counts first-run stops; only the over-baseline runs feed `stopped`. I could fold this into `expectAllOrNothing` with an optional baseline, but that would blur two different contracts. A missing file is a valid result only for a first run, and the over-baseline run must write back `before` exactly. A separate helper with a comment describing the first-run contract keeps the distinction clear.

In the address-space test, the `started()` guard stays before the call, so skipped limits are still skipped. The `fresh` result is passed in directly. In the descriptor test I can pass `sedimarkVia(shortageFrom(from), plain)` inline, since the result isn't used afterwards, and shorten the comment to "A first run." because the helper's comment now carries the detail. The `QFile::remove` before the run and the `writeFile(database, before)` after it stay as they are, so the sequence of runs and file states is unchanged.

The edge case to keep is a stopped run that never created the file. The "<missing>" check must come before `dump()`, since dumping a missing file would probably create it or fail. No new test is needed, because behaviour is unchanged. What matters is that both tests still fail on a partial first run: one that stored file registrations or suppressions while reporting a stop, or one that exited 0 with a dump different from `firstDump`. The reworded `open` documentation elsewhere fits the one-line "nothing was stored" stop these tests expect. It doesn't change this helper.